Generating a full maze spends much of its time in the carve loop, and the four neighbour steps on the cell grid are the most frequent operations in it. They should cost as little as possible. Every maze produced from a given random stream must stay exactly the same, including wrap-around at the top and bottom rows and the left–right seam.

Right now each step splits the cell into row and column with RowOf and ColumnOf, adjusts one of them, or both at the seam, and rebuilds the cell with MakeCell. A CellId keeps the row in its high byte, so moving one row is plus or minus 0x100, and moving one column is plus or minus 1. I can do those directly on the value and cast back to CellId. For vertical steps, wrapping at row 0 or 255 then falls out of the 16-bit wrap of the value. I believe the current MakeCell path wraps the row the same way, since it takes a row of 0 minus 1, but I still need to confirm how MakeCell truncates. Sideways steps keep their seam branch exactly as it is: column 255 going right, or column 0 going left, still goes through MirrorRow and MakeCell. Only the ordinary case becomes plus or minus 1, which cannot carry into the row byte there.

This fits the generator work that inlines the look-around into CarveAll's loop, so the steps need to be cheap constexpr arithmetic. To pin the change down, I'll use the step-by-step comparison against the plain carver, which checks the carve cell, the frontier list and the final grid. I also want direct checks of each step at rows 0 and 255 and at columns 0 and 255.